The inspector's command line puts files in the wrong place and is hard to learn. A localized-file argument that contains a directory is cut down to its bare file name. With -d, the GUI XML argument is handed over unchanged. `check` and `diff` only count as subcommands when they come first. There is one usage text for everything. `--format html` is accepted for check and diff, and `--rule` is accepted outside check. Every file argument should resolve from the current directory, or from DIR when -d is given. Options should work on either side of the subcommand. Each subcommand should have its own help and exit codes, and `--version` should exist. diff should also compare one device in two languages (`--new-language`).

The parser today is a hand-written loop over argv that fills one flat Options struct for all three modes. It treats argv[1] as a subcommand only when it is literally "check" or "diff". It takes any other token that doesn't start with '-' as positional, and it prints a single Usage() string. Path handling is where it goes wrong. Without -d, the directory becomes the XML file's parent plus "/" and the name becomes its filename. With -d, positional[0] is used verbatim as the name. For the localized file, the directory is never empty by that point, so any argument containing '/' is reduced to loc.filename(), and the user's directory is lost. diff computes the other device relative to the first file's parent, not to -d. Options that belong to only one mode, such as --rule, --ignore and --format html, are accepted everywhere and quietly ignored.

I could keep patching the loop, but per-subcommand help, option validation, range checks and the ordering rules are what an argument library already does. Building that by hand would keep drifting from the help text. So I'll move to CLI11. One Common struct is bound to the top-level app and to each subcommand. That way `-l de check x.xml` and `check -l de x.xml` land in the same variables. The --format list differs per app: html for the report, only text and json for check and diff. One gap remains. A --format given before the subcommand name is validated against the top-level list, so after parsing I reject html explicitly when a subcommand ran. The function id gets a Range check over INT32_MIN..INT32_MAX, replacing the strtol dance. A top-level run with no file raises a RequiredError, because the top-level positional is optional so that subcommands can take over.

For paths I'll add ResolveDevice, exposed in the header so it can be tested. A file argument is taken from the current directory, or joined to -d when that is given, and absolute paths are left alone. The directory defaults to the XML file's parent, or "." when there is none, and always gets a trailing '/' because Initialize simply concatenates directory and name. The default localized file is the stem plus "_loc" plus the extension, next to the XML file. Each name is then made relative to the directory. I use weakly_canonical on both sides so that `..` resolves after symlinks, the way the system resolves it. If that fails or gives an empty result, I fall back to lexically_relative. Names may come out with `..` in them, which is fine because the concatenation still points at the right file.

diff now takes one or two files. The second is the new device rather than a localized file, so it gets its own ResolveDevice call and only its directory and file names are copied onto the after side. --new-language overrides the after side's language, so a single file with that option compares two languages. The parse function returns an optional exit code. It passes --help and --version (exit code 0 from CLI11) through app.exit, and it prints usage errors to stderr with a pointer to --help before returning kExitUsage.

The header changes from Options/ParseOptions/Usage to Subcommand, CommandLine and ParseCommandLine. The caller in main, which probably switches on options.command today, needs rewriting to dispatch on line.subcommand. The build needs CLI11 and a K42GUI_VERSION definition. The help footers mention exit code 74 for an unwritable output; whether the commands actually return that still needs a look.

Tests should pin ResolveDevice across several cases: no -d, -d with relative arguments, a localized file in another directory, absolute paths, and a `..` through a symlinked directory. They should also cover options before and after the subcommand, html rejected for check and diff in both positions, --rule refused outside check, a missing file giving 64, --help giving 0, and diff with one file plus --new-language.